A looping stream's play position wraps back to the start when the stream comes round. The show decides when to end by that position, at 155120 ms. Over a soundtrack shorter than the show, the position therefore never reaches that point and the show never ends. A stream should play once whatever loop bits it is opened with. After its last frame there should be silence and a zero spectrum, and the position should keep counting in real time. The show then ends on time whatever the soundtrack's length.

Today the sound layer honours FSOUND_LOOP_NORMAL. The header says only the loop bits change behaviour, and FSOUND_Stream_GetTime wraps when a looping stream comes round. The show's end is keyed to the position reaching 155120 ms. A wrapping position over a shorter soundtrack never gets there, so the show runs forever. With a soundtrack at least as long as the show, the loop is never heard before the show ends. Looping buys nothing in either case and breaks the short case.

One option is to keep looping and have the show track elapsed time some other way. But the position is already the single clock that the spectrum and the timing share, and I would rather not add a second clock. So I am making every stream play once. The loop mode bits are still accepted, so callers need not change, but they have no effect. Past the last frame, the mixer should produce silence, GetSpectrum should return zeros, and the position should advance with real time. That needs care in both position paths. On the latency path, frames taken minus pre-start frames has to keep counting past the end, probably by feeding silent frames. On the fallback path, the clock interpolation must not clamp at the stream length. The position must also still never go backwards. The header comments for the mode bits and for GetTime need updating to match.

The code that mixes and computes the position still needs a look, since its wrap logic lives there and has to go. Tests should open a short stream with FSOUND_LOOP_NORMAL and check three things past its length: the position keeps rising past the stream's duration, the output is silent, and the spectrum is zero.